The plain-text reference session has no world of its own, so text-only clients cannot take part in the reference world the way packet clients do. Give each text session its own world, and have it quietly drop the structured packets it cannot show.

Today reference_text_session implements reference_world_output by turning text and telnet bytes into socket writes and making the other calls no-ops: send_kv, send_every_packet, send_ping and answer_pings. Its state is just a closed flag, the game text file name and the feed. The output interface probably now has a send_packet(name, MessageLite) hook, since packet clients are gaining handlers for enemy_hp, hpbar, icon_bar and sky_and_time. This session must override it or the class will not compile. A raw text connection cannot render protobuf messages, so I make it a no-op, like send_kv. Encoding packets as text would leak binary into the telnet stream.

I give the session a reference_world member built from *this, so every connection owns its world. I declare it last. It is then constructed after the bases and the feed, and destroyed first, so it should not touch the feed or socket after they are gone. I still need to check that reference_world's constructor does not write output before the socket is ready. A test should confirm that an event which emits packets puts no bytes on a text session's socket, while send_text output still arrives.